Logging categories are defined file by file. Some files re-declare another file's category by hand, and the Dropbox authorization code registers its own category under a name the sync code already seems to use. I want one shared set of categories, so filter rules and category names stay consistent across the app.

Right now this file defines its own anonymous-namespace category, lcAuthorization, named "pendulo.sync". It uses it only for the warning about a returned Dropbox address that does not answer our request. The sync files probably get lcSync from a sync-only log header, so the same category name likely ends up registered twice. Other files such as Context and UrlEventHandler reach across with Q_DECLARE_LOGGING_CATEGORY, which only works because some other file happens to define the category. I'd rather have one platform-level logging header that declares every app category, with one place that defines them. Each file then includes that header instead of adding yet another local macro. Here that means dropping the local category and logging through lcSync.

I need to check that lcSync really carries "pendulo.sync", so existing QT_LOGGING_RULES filters keep matching. The central definitions must also keep odd names like "pendulo.platform" for the keychain and "pendulo.core" for storage. The time zone category must keep its QtInfoMsg default. The courier code gets its own header. A test should check that this warning still comes out under "pendulo.sync".